A premultiplied or keyed PNG load first decodes the file in its own layout and then converts it to ARGB8 in a second pass over the whole image. When the result will be ARGB8 anyway, the decode should produce ARGB8 directly with the same pixels. The loader still needs to know whether the file itself carries alpha.

Today the load path runs the loader table and then, for a premultiplied load, looks at the decoded image's AlphaWidth. It applies the key when there is no alpha and a key is set, and premultiplies otherwise. Once a PNG is decoded straight to ARGB8 by ReadPngImageOwnARGB8, AlphaWidth always says alpha, so the key-or-premultiply choice can no longer come from the image. It has to come from the file. I want a cheap check that needs no decode: verify the signature, walk the chunks, read the IHDR colour type, and look at the tRNS chunk. It returns 1 or 0, and -1 for bytes that are not a PNG with a header. That -1 also tells the caller to leave the fast path.

The check has to match the decoder exactly. Colour types 4 and 6 always have alpha. Palette images with tRNS have alpha. Greyscale needs at least 2 bytes of tRNS and truecolour at least 6, otherwise the key is ignored, the same rule the decoder applies. Sizes above the 32-bit range are refused because WalkChunks takes a uint32 length. Tests should compare the answer against ReadPngImageOwn's AlphaWidth for every colour type, short and full tRNS, and truncated or non-PNG input.